When a nodelist ends in several 0x1A bytes, which a transfer that pads its last block leaves behind, the fuzz harness's reference CRC treats the extra marks as list content. It then disagrees with what List information should report as verified. The reference should drop every trailing 0x1A so that padded lists still check out.

Today referenceCrc chops a single EndOfFileMark when the file ends with one, then works on the rest: it makes line ends CR LF, skips line 1 and feeds each byte into the CRC. A list padded with two or three 0x1A bytes therefore keeps all but one of them as data. The reference CRC then differs from the CRC in the header, even though the list is otherwise as published. The plain reading of the rule says the final end-of-file mark is left out, and padding is really that mark repeated, so every 0x1A at the very end should go. I am turning the single check into a loop that keeps chopping while the view still ends with the mark. A 0x1A anywhere else, followed by other bytes, still counts as content.

I am also rewording the header comment and the function's comment to say "marks" and to explain the padding. Whether the real CRC check in List information strips a run of marks as well still needs a look. A listCrc_data row with list plus two extra 0x1A is meant to stay Verified, which suggests it does. That row should pin the behaviour down. An edge case is a file made only of 0x1A bytes: it becomes empty, and the loop stops there.